The office benchmark always saves into a small database it creates fresh for each number of workstations and drops afterwards. That means we never see how saving behaves against a realistically large register, like the million-donor one the list benchmark uses. I want to be able to point the office benchmark at an existing register by name. It should save into its own drive there, dated today, and leave the register exactly as it found it, so the other benchmarks are not disturbed. This only makes sense on the private server, not with the cluster option.

Today runOffice builds a ScenarioDatabase under a fresh name for each process count. It creates it from OsnovnaBaza.sql and fills it with makeOfficeDatabase for processes × saves donors. At the end it calls tallyOffice and drops the database. Every workstation walks the same script to the drive. That script selects the list row " 1|", so drive 1 is hard-wired. The tally and the deleting clerk's procedure probably assume everything in evidencija belongs to the benchmark. In a register with years of real donations, that assumption fails.

What's missing is a way to run against a big existing register without damaging it. I'll add a --database NAME option. When it's set, the ScenarioDatabase takes that name instead of freshName, and nothing is created or dropped. The register needs its own drive so our rows can be separated from the real ones. I'll carry that in a small OfficePlace struct (drive, first donor, last donor), filled in while the register is being readied. It then goes out to each workstation through StationOrders as a drive number. The drive script becomes a function of the drive number: it right-aligns the number in seven places, so drive 1 still selects the same row as before. The deleter procedure gets a WHERE id_akcije filter for the same reason. tallyOffice takes the place so it counts only this drive.

I'm keeping preparation in one small helper, prepareDatabase, rather than two branches inside runOffice. It either makes and fills a fresh database or readies the register. It returns an empty string or a message, and drops a fresh database that failed to fill, as the current code does. The alternative is to copy the register into a fresh database per run, which the existing path almost invites. At a million donors that is far too slow, and it would measure a cold copy rather than the register itself. So instead I snapshot only the touched donors and their award rows, then restore them afterwards.

Edge cases. A run that died halfway leaves its bookkeeping behind. The preparation checks for the leftover place table and takes the earlier run back first. The register must actually hold donors 1 to workstations × saves; if it doesn't, the run reports that rather than inventing donors. The new drive id is MAX(id)+1 from akcije. In register mode, restoring replaces the drop, and a failed restore becomes the run's trouble so it is not silently lost. Combining --cluster with --database makes parse return nullopt, which prints the usage. The register lives only on the private server, and the layouts would point workstations elsewhere.

Other pieces have to move with this. The usage string and the header comment need the new option. StationOrders needs its drive field. The office database code needs prepareRegisterOffice and restoreRegister, and makeOfficeDatabase now passes drive 1 to the deleter. The drive's row also has to carry today's date, probably via rt::today, so the clerk's screen behaves as a current drive.

A test should pin down a few things. The quick run without --database must still behave exactly as before, with drive 1 and the same row selected. A register run must leave davatelji, evidencijapriznanja, akcije and evidencija row-for-row identical afterwards, including after --deleting. A second run after an interrupted one must recover. --cluster with --database must be rejected.